The test about a refused long name compiles by building the application's main form, so it depends on the UI layer just to compile a scenario and write its files. The compile-then-write sequence should be reachable without the form, so tests, the fuzzer and the benchmark use the same path the program does.

Right now the test builds a Form1 from the fake platform and calls form.compile, passing a CompileRequest that carries the folder twice, probably once as source and once as output. Form1 is the only place where the compile is followed by writing the files. So every caller that wants the written files has to build the form. I plan a compileAndWrite in output/compiled_files. It runs compileScenario into a caller-owned Model and then calls writeCompiledFiles into an output folder given as its own argument, unless report.fatal is set. I prefer this to a test-only helper because it leaves one sequence for the program and for every other caller. The Model is owned by the caller, so the benchmark can still read it afterwards.

The request probably loses its output folder. That means the fuzzer, the benchmark and the form itself need updating, and those still need a look. The test must keep pinning the key edge case: error 25 is not fatal, so the files are still written. report.written holds two names, the table and the cells, with no plan file because the option is off.